Read-only commands such as show and check still open every sound file for writing, so a file without write permission, or one on a read-only mount, cannot even be inspected. When opening or reading fails, the user gets a bare "could not open" or "read problem" with no hint of the cause. Nothing is noted about which file was read, so a later save cannot tell that the file was replaced or changed on disk. Reads should follow the access the caller needs, failures should give the system's reason, and the identity of the file read should be kept.

Today readSoundFile opens the path through QFile with ReadWrite and ExistingOnly, refuses sequential devices, takes the size from QFile, and fills the image with a small loop over QFile::read that returns only true or false. Every failure becomes a single message: kCouldNotOpen, kCouldNotScan, or kReadProblem followed by the shown name. Out of memory ends up with that same read-problem text. The result carries the image and a message, and loadSoundFile passes exactly that on. Nothing records which file on disk the bytes came from, and nothing checks whether the file changed while it was being read.

The first problem is the read-write open. A command that only shows or checks has no reason to need write access, yet it fails on a file the user can read but not write. I want an access argument on readSoundFile and loadSoundFile. The runner's show and check pass Access::ReadOnly. The tests still call loadSoundFile with only a path and a name, so the header probably needs defaults for the missing-block mode and the access. The result structs also gain a reason field and a file identity, and every place that builds a ReadResult or LoadResult has to fill them in.

I am moving from QFile to POSIX open, fstat and read, because errno gives me strerror text through systemReason, and fstat gives me device, inode, size and modification time for the identity. There is a catch. Opening a FIFO with O_RDONLY blocks until a writer shows up, which would hang the window. O_NONBLOCK stops that, and it does nothing to reads from regular files. After opening I fstat and reject anything that is not S_ISREG with kCouldNotScan. That replaces the isSequential check, which only ran after the open had already finished. O_CLOEXEC keeps the descriptor out of any child process. A small non-copyable Descriptor class closes it on every return path, including the catch block.

readFully now returns an optional reason instead of a bool. It retries on EINTR, reports errno text on a real error, and reports "the file ended before its size" when read returns zero early. I take an identity with identityOfOpenFile before reading, and size the read from it, keeping the kWholeReadLimit and kHeaderReadSize choice as before. After reading I take the identity again. If it differs, meaning the size or mtime moved while I read, I fail with "the file changed while it was read" rather than hand over a torn image. On success the identity from before the read goes into the result, so a later save can compare it against the path. The save tests already pass loaded.identity into the save options. A bad_alloc or other exception becomes kReadProblem with "not enough memory".

On the caller side, Runner::fail now takes a reason and prints it in parentheses, and a small failLoad helper picks between the inspection status and the load failure plus reason. That removes the repeated ternary in showOne and checkOne. Identical identities still leave a gap: a change within mtime resolution that keeps the size would go unnoticed. That is a known limit of comparing stat fields.

Tests should pin several things down. A file with write permission removed loads under Access::ReadOnly but fails under ReadWrite, and the failure carries a non-empty reason. A FIFO path returns quickly with kCouldNotScan instead of hanging. The identity returned for a plain load equals identityOfPath on the same file. The existing save round-trips still pass once they thread loaded.identity through. A read-only mount case may also be worth covering where the environment allows it.